Once a person turns on anonymity, events cached before that choice still leave tied to them. The request's anonymity is decided by the current setting, not by the events it carries, so a single request can mix identified and anonymous events. The collector may also link an old event's session back to the person. Each event's identity should travel with it.

Today the header declares removeUserId, which only swaps a stored event's "duid" for nilIdentifier. The reporter's post() decides "SP-Anonymous" and cookie handling from SentrelPrivacy::isAnonymous() at send time. A cached identified event sent after the switch therefore gets anonymous headers but keeps its old session. The collector may already have tied that session to the person. A batch can also hold both kinds of events. I am replacing removeUserId with detach, which writes the nil user identifier and a supplied session id, the reporter's detachedSessionIdJson. I am also adding isAnonymousEvent, which reads the "duid" so that delivery can judge each event by what it carries. Matching stays on the event's own keys, which works because string values, "co" included, have their quotes escaped.

batchFrom has to stop at the first event whose anonymity differs and report which kind the batch holds. post() and sendToBackend then take that flag, and the immediate-send path in addEvent does the same. Tests should cover three things. Detach must replace both "duid" and the session while leaving a look-alike inside "co" untouched. isAnonymousEvent must be true only for the nil duid. A mixed store must split into single-kind batches.